When the launcher starts and unloads a module many times, its memory keeps growing. The module is unloaded, but what it drew and freed stays held by the launcher process. Repeated module runs should leave the launcher's heap at roughly the same size.

Today StartModule sends the posted DeferredDelete events, drops Entry and calls FreeLibrary. The mapped regions no longer grow, but the heap still does. The module's icons, and the style's drawings of its controls, go into QPixmapCache. Each run uses new keys, so nothing finds those entries again. They pile up until the cache's 10 MB limit. I could find and remove each key, but the launcher has no list of them. The style adds its own entries as well. So I clear the whole cache after the deferred deletes and before FreeLibrary. The launcher loses a little cached drawing, which it can redraw. After FreeLibrary I also call malloc_trim(0). That hands the freed memory back to the system instead of leaving it in the launcher's heap. It is a glibc call, so it needs malloc.h.

The test in repeatedCyclesDoNotGrow should measure the heap in use before and after 100 further cycles, next to the region count. It should use the sanitizer's allocated-bytes counter under ASan and mallinfo2 otherwise. Each run draws a 96 × 96 icon of about 36 KB, so 100 cached icons would add about 3.6 MB. A bound of 1 MB tells a leak apart from allocator noise.